When a report that takes one item is given several combos, the command-line tool refuses with "The report takes one item of its …", even though the interactive selection allows several combos in that case. It also judges an item together with a combo by count alone, while the selection never allows that pairing. The tool's check should match what the selection allows.

Right now, for a request with arity 1, the code adds reply.chosen.GetCount() to the size of reply.chosenCombos and refuses when that total is above one. That rule is too strict compared with the selection dialog. In the dialog, a single-choice list holds at most one item, items and combos exclude each other, and any number of combos may be picked. So two combos get refused here although the dialog would accept them. I want the rule in one place beside KSelection::CheckOk, so I'm adding FitsArity. It accepts any arity other than 1. For arity 1 it accepts zero items, or exactly one item with no combos. Keeping it in KSelection stops the rule from being hand-coded again at each caller. Whether other callers still use the summed-count test needs a look.

The edge cases are an empty selection, which CheckOk already refuses before this rule applies, and several combos with no item. The tool tests should cover two things. First, with two combos for the Media Zip Code Mapper the run succeeds and the script maps the first combo under its name. Second, a medium plus a combo exits with code 1 and gives the "one item of its media" message.